When an exercise is saved, whether new or edited, the watch is told about it even if the database never stores it, and the user gets no sign that anything went wrong. The watch should hear only about saves the database actually accepted. A failed save should leave the watch alone and tell the user that saving failed.

Today the exercise editor's header declares runQuery, insertRecordIntoTableExerciseWithExerciseName and updateTableExerciseWithExerciseName as void. The save path has no way to learn whether SQLite accepted the statements, so exportToWatch and finishSave run either way. The list controller's delete had the same flaw. There the watch was told first and a failing statement went unreported. That is being fixed by running both deletes through db.runAll and returning false, which stops the watch export and shows an "ExerciseNotDeleted" status message. I want the editor to follow the same pattern.

I'm changing runQuery to return whether the statement ran to its end, and both writers to return bool. saveNewExercise and saveEditedExercise should call exportToWatch only on success. On failure they call a new private showSaveFailure. This works better than checking the database state after the fact, because only the writer knows whether its statements went through. An insert or update that touches more than one statement should probably use runAll, so nothing is half-written and then exported. Tests should check that a refused insert or update sends no export query and shows the failure message, and that a successful save still exports and still calls finishSave.